Each fuzz entry point (pak reader, XML parser, image reader) has its own copy of the code that writes fuzz input to a temporary file and deletes it afterwards. The temp file is removed only when the function reaches its end. I want one shared way to do this that always cleans up, so the harnesses stay consistent and easy to maintain.

Right now FuzzPakReader builds a temp path from platform::temp_folder(), the current thread id and a static atomic counter. It opens the file with fopen and writes the bytes when size is non-zero. At the very end it calls platform::delete_file. FuzzXMLParser and FuzzImageReader repeat the same block, differing only in the extension. Because deletion is a plain call at the end of each function, any path that leaves early skips it, and every fix would have to be made three times.

I'll move this into a small RAII helper that takes the data, the size and an extension. It writes the file in its constructor, reports success through IsWritten(), exposes GetPath(), and deletes the file in its destructor. Each caller still returns -1 when the write fails. In FuzzPakReader the helper is declared before the inner block that holds the reader, so the pak is closed before the file is deleted, which matches today's order. The thread.h include, and in the other files the atomic and folders includes, are probably no longer needed. Tests should check that an empty input still gives a usable file, that the return values stay the same, and that no temp files remain afterwards.